When a frame runs past its extent (for example an NEC48 frame with many one bits), rendering falls back to a 10 ms gap, which is fine. But generator forms need every extent's gap to be at least 10 ms, not only the overrun ones, so that repeats stay spaced as they always have been. Rendering should allow a minimum gap per entry.

Today `Program::render` takes only values and a hold time. When it reaches an extent, `renderItems` computes what is left of the extent. If that is positive it adds that space; otherwise it adds `kMinGapUs`, which the documentation gives as 10 ms. So a frame that barely fits its extent can end with a gap far shorter than 10 ms, and generator forms need a floor that applies in every case. I will add an optional `minGapUs` argument, defaulting to 0 so existing callers behave as before. I'll store it in `RenderState` and set it on generator entries through a new `Entry` field that `renderValues` passes along.

When the floor is set, the gap becomes the larger of what is left and the floor minus any space already running, since the last level may already be a negative gap that the extent's space joins. A bare max against `left` would double-count that space. Tests should cover the frame that overruns its extent, a frame that nearly fills it, and a trailing-space case, and check that the default still yields 10 ms.